The camera's BLE GATT service is only tested with well-formed traffic from the phone. A misbehaving or buggy phone can send arbitrary ATT PDUs: unknown opcodes, out-of-range handles, truncated or oversized lengths, in any order. We need assurance that the camera keeps answering every request, or at worst drops the link cleanly, and that afterwards a normal read (for example the 12-byte camera id) still works. Please add coverage for this robustness property.

The existing Ble tests, such as SubscriptionsEndWithTheLink, drive the service through orderly exchanges after BootUntilAdvertising, using the phone-side camphone::Camera helper. None of them probe what happens when the ATT layer receives garbage. A stuck request with no response, or a handler that corrupts state on a malformed length, would go unnoticed until a real phone hit it. What I want to pin down is behavioral: for each PDU the camera either replies, or the link goes away and a fresh cam.open(path, ...) succeeds. At the end, reading "cameraid" returns 0 and a 12-byte value.

I'll use a deterministic generator, a small seeded LCG, rather than a real fuzzer, so any failure reproduces exactly in CI. Purely random bytes would rarely produce valid opcodes or handles. So most of the time I'll force the first byte to a known ATT opcode from a fixed list, and about half the time I'll set the handle to a low value with a zero high byte, so the noise reaches real attributes. The length ranges from 0 to 39; empty PDUs are skipped. Commands, notifications and confirmations don't get responses. Those are opcodes with bit 0x40 set, odd opcodes, or 0x1E. For them I'll pass the no-response flag to cam.att.raw so the helper doesn't wait. Any nonzero return from raw means the link dropped, so I'll reopen and continue. I'm putting the test in its own anonymous namespace next to the existing ones.